When get is interrupted with Ctrl-C, SIGTERM or SIGHUP, it does not stop cleanly today. The file being written is left on the host half-done, looking like a real file, and the command ends however the signal's default handling ends it. What is wanted is the behaviour put already has. An interruption stops at the file at hand and removes that partial copy. It keeps every file that was finished, prints one short message saying so, and exits with 128 plus the signal number. Users need to be able to tell a completed extraction from an aborted one.

Right now get installs no signal handling at all. The copy loops in Copier, the sendfile path, the chunked read-and-write path and the pieced-together run path, keep going until the file is done or an error occurs. A signal during a long copy probably kills the process with its default action and leaves a truncated file behind. The write loop also treats EINTR as "try again". Meanwhile put already has a stop flag and a StopSignals guard, but both live privately in its own file as g_stop and a local class.

I want get to share that mechanism, so I'll move it into a common header named stop.h. Put then reads the flag through stop_signal(), and get constructs a StopSignals guard in cmd_get. The handler is installed without SA_RESTART. That means a blocked write or sendfile returns with EINTR. So every place that retries on EINTR has to check the flag first. Otherwise a signal would just be absorbed by the retry and never noticed.

The checks go at a few points. The sendfile loop checks before each call and breaks. The chunked loop checks at the top of each chunk and sets c.code to EINTR. The write retry only continues when no stop is pending; if a stop is pending, the EINTR falls through and lands in werr. The run-sending path checks after each send and sets EINTR. The directory walker and the loop over several sources also check, so no new file is started after the signal. I considered checking only at file boundaries. I rejected it because a single large file, or a blocked FIFO-like destination, could delay the exit indefinitely.

Cleanup happens in the per-file routine after close. If the copy is not ok and a stop is pending, I discard the partial file and return right away. This skips the damage warning and the per-file error, so the user sees exactly one message about the interruption rather than one message about a broken copy. I'll check this order carefully. A copy that finished just before the signal is still ok, so it keeps its times and is kept. Only the file that was cut short is removed.

At the end, all three return paths in cmd_get (single file, single directory, several sources) go through one finish lambda. If a signal was recorded, it clears the progress line, reports via report("get", ...) that finished files are kept and the current one is not, and returns 128 + sig. Otherwise it calls progress.finish() and returns x.rc as before. Routing these three exits through this one lambda means none of them can skip the interruption message. The StopSignals guard restores the old handlers on scope exit. Its position after progress.start is fine, because nothing before that point copies data. The help text for get also needs a sentence about the new behaviour.

Tests should send SIGINT, and ideally SIGTERM, to get while it copies a large file. They should pin down three things: the exit status is 128 plus the signal number, the partial destination file does not exist, and files finished earlier in a multi-source or directory run are still present. They should also check that only the single interruption message appears on stderr, with no damage warning. A separate check should confirm that put still stops as before now that it uses the shared helper.